The settings store source doesn't follow the project's formatting rules. Several statements run past the column limit, short functions sit on one line with their braces and bodies, and loop bodies share a line with their `for`. The surrounding document code and tests are being brought to the same style, so this file should match. A clean run of the formatter keeps diffs readable and stops later edits from picking up unrelated whitespace churn. Nothing about how settings are read, written, scaled or removed should change. That includes the set and order of graph-default names.

Right now the settings store packs most of its small members onto single lines. The `key` helper, `writeInt`, `contains`, `remove`, `sync`, `fileName`, `fromX100` and `writeX100` each put signature, braces and body on one line. The default constructor's `QSettings` argument list runs long, and the loop in `removeGraphDefaults` keeps its body on the `for` line. The 26-entry table returned by `graphDefaultNames` is laid out five names to a row, which makes those rows too wide. None of this is a bug. It just doesn't match the formatting the rest of the project now follows.

The cause is a tighter formatter configuration. Under it, short function bodies are not allowed on a single line, loop bodies go on their own line, and lines wrap at a narrower column. The document source and test files are being reformatted to the same rules. In the document source that means splitting one-line helpers such as `clampPrecision` and `sanitizeKind`, re-wrapping the change-detection condition, and sorting `<cerrno>` ahead of `<cmath>`. Leaving this file alone would make it the odd one out. The next real edit to it would then mix style churn with logic.

I'll let the formatter produce the layout rather than hand-tune it. That way running the tool again is a no-op, and the file won't drift. The alternative would be to keep the compact one-line accessors and shield them with formatter-off markers. I don't want that: it adds noise and works against the project-wide rule. The name table will come out four entries per row with aligned columns. That layout is fine as long as the contents stay identical.

The one place I have to check carefully is that table. `removeGraphDefaults` iterates it, and the tests call `graphDefaultNames` to assert every key is present after saving and absent after a factory reset. So the re-flow must keep all 26 strings, in the same order, with no commas dropped or merged by hand. I'll compare the list entry by entry: "Precision" first through "GridColor" last. The `std::array` size already rejects too many names at compile time, but not too few, nor the order or the spelling. The rest is layout only. `toX100` truncation, `readX100`'s fallback when the key is missing, and `readInt`'s handling of unsigned words are all untouched. The comment on the `readInt` return line stays where it is.

Beyond this file, the test sources and the recording control's property list get the same wrapping treatment. Those changes are cosmetic too: long `EXPECT_EQ` calls wrapped, loop bodies on their own lines, and one initializer-list comment realigned. The header for the settings store probably needs a look in case it holds inline bodies the formatter would also split. I'll run the formatter over it as well rather than assume it's already clean.

Since behaviour doesn't change, no new test is needed. The existing settings and document tests should pass unchanged. The save-under-plane-view and restore-factory-defaults cases are the ones that would notice if the table were mangled, because they check each name through `contains`. Beyond that, the thing to pin down is that a formatter check over the tree reports nothing left to change for this file.